Interning path prefixes and names while rule sets are read costs two heap allocations per distinct text: one for the hash-table node and one for the copied string. With thousands of texts across both rule sets, this is measurable allocator churn, and those allocations are kept for the life of the process anyway. The texts should be stored compactly, with fewer, larger allocations. The behaviour must stay the same: the same text gets the same number, numbers start at 1, returned views stay valid, and reading from several threads remains correct.

Right now `internPrefix` keeps a static `std::unordered_map<std::string, std::uint32_t>`, reserved to 8192 entries and guarded by a static mutex. It hands out `numbers.size() + 1` for a new text. `internName` keeps a static `std::unordered_set<std::string>` and relies on node stability so the returned `string_view` stays put. In both cases each new text makes a node allocation and, for anything past the small-string buffer, a separate allocation for the `std::string` itself. Nothing is ever erased, so paying for individual frees is wasted.

I'll make one small class, `TextTable`, that both callers share. It holds a mutex, a `std::pmr::monotonic_buffer_resource` starting at 64 KiB, and a `std::pmr::unordered_map<std::string_view, std::uint32_t>` that allocates from that arena. `intern` locks, looks the text up heterogeneously through the existing `TextHash` and `std::equal_to<>`, and on a miss copies the bytes into the arena before inserting a view of the copy. It returns the stored pair, so `internName` takes `.first` and `internPrefix` takes `.second`. Both node and text now come out of large blocks. I'm choosing this over a pmr `std::string` key, because a string key would still carry its own allocator and buffer, and a view into arena memory is enough. The member order matters: the arena has to be declared before the map so that it is destroyed after the map. I'll say so in a comment.

There are a few edge cases. An empty text would ask the arena for zero bytes, so I allocate at least one byte with alignment 1 and keep the view's length at `text.size()`. The view returned by `internName` has to stay valid as long as the function-local static lives, and monotonic memory never moves, so rehashing the map does not invalidate it. Numbering still comes from the map size plus one, so the first text is still 1. Reserving the map reserves buckets through the arena too, which is fine. I'll drop the `<unordered_set>` include. I still need to check that `<memory_resource>`, `<mutex>` and `<algorithm>` are reachable from this file's includes.

For tests I want these pinned down. Interning the same text twice gives the same number, and the first distinct text gets 1. `internName` returns views with equal `data()` for equal input, and those views stay readable after many more texts force a rehash. An empty string interns without trouble. Concurrent interning from several threads yields consistent numbers.